The backend interface describes its thread rules only in comments, and each backend has to follow them on its own. Callers can reach window getters, script evaluation, the event loop and similar methods from the wrong thread, and nothing notices. I want those rules to be enforced in one place for every backend. Every method that must stay on the UI thread should be checked in debug builds. Callers also need a plain way to run work on the UI thread from any thread. The GTK backend should keep working as it does now under the new arrangement.

Today the abstract backend declares open_window, run, evaluate_script, open_with_default_handler, the window and monitor getters (window_state, current_monitor, primary_monitor, monitor_at, monitors, cursor_position) and toggle_maximize as public pure virtuals. Which thread may call each one lives only in comments, some of them uneven ("UI thread." on some, nothing on others). The GTK backend overrides each one directly. Nothing checks the caller's thread, and any new backend has to restate the rules again. Only quit and post are meant for any thread, and post already queues onto the GLib idle loop.

I am turning the interface into a non-virtual front. The base class records the UI thread's id, since it is built on that thread. It exposes public, non-virtual open_window, run, evaluate_script and the rest. Each one calls expect_ui_thread(), which is an assert, so it is active only in debug builds, and then forwards to a protected virtual *_impl. quit and post stay plain virtuals because they are callable from anywhere. I add on_ui_thread and run_on_ui_thread: the latter runs the task inline when already on the UI thread, and posts it otherwise. I also delete copying, because a copied backend would carry a stale thread id. I prefer this to putting asserts into every GTK method, because the rules then exist once and the next backend inherits them.

For the GTK side the work is mechanical. I rename each override in the two implementation files to its *_impl name, and move the declarations into the private section of the header. The bodies stay the same: the label checks, the gdk_display_get_default null returns, and the monitor loop. quit, post and the web_view.cpp helpers stay public. Callers that went through Backend need no change. Tests should pin three things. A method called from another thread trips the assert in debug. run_on_ui_thread runs inline on the UI thread and posts from any other thread. The GTK getters still return nullopt for an unknown label.